The test that checks one-click cleaning moves only the cache entry its scan listed sometimes skips instead of running. It needs the cache file deleted and made again on the same inode. When another program on the disk grabs the freed inode first, the test gives up with QSKIP, so on a busy machine the guarantee goes unchecked and nobody notices. I want the test to try the scan and the remake a few more times before it concludes anything. If it still cannot reproduce the situation, it should fail loudly rather than skip quietly.

Right now oneClickMovesOnlyTheListedCache makes .cache/thumbs.db and builds a single OneClickScanTabView on the stack. It waits for the scan to finish, copies the result, and finds the thumbs.db entry in it. Then it asks InodeReuse::remakeOnSameInode to replace the file with a new one ('n' filled) on the old inode. If that returns false, the whole test is skipped. The inode only comes back if nothing else on the filesystem takes it in between, so on a shared disk the skip can fire often and hide a regression.

The fix is to retry. One retry round is: make the file, build a fresh view, scan, find the entry, attempt the remake. I run at most five rounds and stop as soon as one succeeds. After the loop, QVERIFY2 on remade turns a persistent miss into a failure instead of a skip. Retrying only the remake is not enough, because the remake already deleted the original. Once that happens the scan's listed entry no longer matches a file that reached the old inode, so the scan has to be redone each time.

Each round needs its own view, and the view must outlive the loop, so I hold it in a std::unique_ptr. I reset it before making the next one so an old screen isn't still shown or scanning. The entry can't stay an iterator into a result that the next round will discard. I copy it into a CacheItem held outside the loop instead, and the path comes from m_home->filePath rather than from the makeFile return value. Calling makeFile at the start of each round rewrites the original content. If the remake callback left a file behind in a failed round, the next round overwrites it, so the scan sees the original again. I'm relying on makeFile overwriting an existing file, which probably holds but is worth a look. The QVERIFYs inside the loop still return from the test on failure, and that is fine because they signal real bugs.

The rest stays the same. The test toggles the copied entry and requests cleanCache, then clicks confirm and waits for the bar. The bar must not be ok, thumbs.db does not land in the trash, the tree is unchanged, and the kept file still holds the new content. The test should now pin down reliably that the move is held to what the scan listed, even when the inode is reused.